The benchmark summary's "window shown" row lists only the times for starts with a loaded library. Without the time for a player with nothing in it, nobody can tell how much of the start is fixed cost and how much comes from the library. That baseline should appear in the row.

The summary printer writes the "start from its own state: window shown" row from the "shown" value of the `second` run, with the `third` and `ops` runs in parentheses. I want to add the "shown" value of a run whose player starts empty, `empty`, to the same parentheses. I set it off with a semicolon and the label "empty player" so nobody mistakes it for another repeat of the same start. That gives the start cost without a library, which makes the other numbers easier to read now that the loader and track storage are being changed.

The format string goes to four `%.0f` specifiers, and it needs exactly four arguments in that order. I still need to make sure `empty` is produced and parsed like the other run results before this line. I also need to check what `num` returns when the "shown" key is missing, so a failed empty run shows up plainly and not as a plausible number. A check should confirm that the printed row carries four numbers and that the fourth one matches the empty run's output.